Writing a polyface mesh means thousands of vertex and face entities. They share type, owner, layer, color and mode, and their common entity data differs only in handles. Today each entity re-encodes that data field by field. The repeated work should go away and the output bytes must stay exactly the same.

The bit writer can append up to 32 bits at a time, flushing each time 32 or more bits are buffered, but it cannot read back what it has written. To cache an entity's common-data bits and replay them for the next matching entity, I need two things in this class. One is put_bits64, which writes up to 64 bits by splitting them into a high part and a low 32-bit part. The other is bits_at, which calls sync() first and then loads 8 bytes from the byte at pos >> 3. It byte-swaps them, shifts out the pos & 7 leading bits, and keeps the top n. Since an offset of up to 7 bits plus n must fit in 64, n is capped at 57. The encoder checks that limit before it caches anything.

The edge cases all sit in bits_at. For n == 0 the shift by 64 would be undefined, so it returns early. The 8-byte memcpy can read past the last written byte, so I still need to check that buf_ always has that slack; if not, the load must be guarded. The builtin byte swap ties this to GCC/Clang, and the load assumes a little-endian host. A test should write random bit strings at every bit offset and read them back, including widths 0, 1, 32, 33 and 57. It should also encode a polyface mesh with and without the cache and compare the bytes, on R14 and on later versions.